The program tests carry avoidable noise. The byte-for-byte write-back test spells out the whole show/startup/shutdown wait sequence by hand, although the fixture already provides helpers that do this. The refresh-database test also asserts on the exact song order and on every rebuilt record's NewFlag value. I want these tests to be shorter and focused on what each one is actually about.

CollectionReadWholeIsWrittenBackByteForByteWithoutBackup currently wires its own StartupFinished and ShutdownFinished lambdas, calls Show, waits with ProcessUntil, requests shutdown and waits again. Other tests in the fixture already call Start(program) and Stop(program), and those probably do the same connect-and-wait work. So I'll switch this test to those helpers. Its real checks stay the same: no local.orv.bak exists afterwards and local.orv matches the original bytes.

RefreshDatabaseFromTheMenuRebuildsTheCollection walks program.Store().Songs, checks that each NewFlag equals "1", and expects the names y.mp3 then x.mp3. That pins down rebuild ordering and flag details that belong to the rebuild logic itself, not to the menu flow. I'll drop that block. The test still needs to check that the rebuild happened, that the window was shown, that the TfrmInitialise dialog is closed again, that ArtistListReady is false, and that two prompts were shown. I should check whether another test covers record contents after a rebuild, so that this coverage is not lost entirely.